Several screens repeat the same "run a query, return its first column or null" logic. The same goes for setting a lookup's parameters by name. Each copy is written by hand with small differences. This makes the code harder to keep consistent. The goal is to have one shared definition that every screen uses.

Today TF_Recebimento_Titulo::CodigoConta builds a TQuery on "Data_Base", sets the text from Sql("SQL_Codigo_Conta"), and binds CONTA and EMPRESA. It then opens the query and returns the first field, or an empty Variant when there is no row. Other screens hold the same helper as a local Primeiro, or spell it out through Consulta. The parameter helpers Parametro and Poe are also copied per file with slightly different typing rules. I am moving these into a shared shell header, U_Consultas.h, and most of the other files switch to using-declarations.

Here CodigoConta reduces to the early return for an empty or blank account plus a call to shell::Primeiro with the same two parameters. The behaviour should stay identical, as long as the shared Primeiro also queries "Data_Base" and returns null on an empty result. That is worth pinning in a test: an unknown account yields a null Variant, and a known one yields its code. The contracts screen typed its parameters from the value, so it needs the distinctly named ParametroPeloValor so that typing rule is not lost.